Message boxes in the program can contain text the user typed, such as a command given to Run, or a process's name. They should show that text exactly as written. Markup like <b> or <u> must appear as literal characters and never become bold or underlined. What a screen reader announces must match what sighted users see. Killing a process the system refuses to end should also raise an alert that names the process and its ID. That alert is held to the same rules, so a process with a name made to look like markup cannot change how the message appears.

The accessibility test for message boxes currently triggers two boxes: a failed start from frmRun and a bad rate from frmOptions. For each one it checks that the accessible object is an alert, that its name is the application name, that its description starts with the expected text, and that the description also appears as a child label. None of this shows how the text is rendered. QMessageBox uses Qt::AutoText by default, which guesses whether a string is rich text. The accessible description probably reflects the raw text property either way. So a run command such as "nosuch <u>TAGGED</u>" could be drawn underlined while the test still passes. I need to check whether our message box wrapper already sets a plain format. If it does not, that wrapper needs the fix, and this test is what pins it down.

I want plain text rather than escaping the markup before display. Escaping with toHtmlEscaped would leave entities in the text property. The accessible description would then read "&lt;u&gt;" aloud, and screen reader users would hear something different from what is shown. Plain format keeps one string for both.

For the test, I change the failed-start command to one that contains tags. I also add a third box: a denied kill. FakeOsLayer gets a single process, 612, named "<b>sshd</b>" and marked as not endable. A loaded frmMain selects row 1 and clicks cmdKillProcess. The expected prompt begins "Can't end <b>sshd</b> (process ID 612).", which only works if the termination code reports a denial. That reporting belongs with the process-termination work happening alongside this. Inside the timer callback, I find the label by its object name qt_msgbox_label and record its text and textFormat in the Seen struct, whose initializer grows two fields. If the label isn't found, the shown text stays empty and the new equality check fails, so a Qt internals change can't slip through silently.

The new assertions are that the label's text equals the accessible description and that its format is Qt::PlainText. Together these make three guarantees: what is drawn is exactly what is announced, the markup is kept character for character, and nothing is interpreted. The test name should say "as given", and a short comment should explain why: these boxes carry user input and process names.